The main window is the only place that knows how to turn twips from the layout table into logical pixels. The folder box, code editor and other window parts now being brought in also carry twip-based geometry and need the same conversion and the same control fonts. Today each would have to copy the 15-twips-per-pixel arithmetic or reach into the main window's layout header. I want one shared conversion for every window part, used by the main window too. Existing geometry must keep producing exactly the same pixel rectangles.

Right now the window layout header defines kTwipsPerPixel, Px and TwipsOf. It also defines TwipRect, a plain struct of left, top, width and height whose ToPixels runs Px over each field. The main window's source file has its own ControlFont and TextFont helpers, and a Place template that names a widget and sets its geometry. Everything that converts twips lives in one window's private files, so the folder box and editor parts have nowhere to get it from.

I will move the per-pixel factor and the four-value conversion into a small shared twips header and include it here. TwipsOf stays in this header, still multiplying by kTwipsPerPixel, which will now come from the shared header. The shared header will probably offer a TwipRect that takes left, top, width and height and returns a QRect. That name is already taken by the struct here, so I rename the struct to TwipBox and have ToPixels call the shared helper. I prefer the rename to making the struct the shared type, because the other window parts mostly place child widgets at literal twip values and have no need for a struct. In the main window source, the TwipRect uses become TwipBox, and Place becomes PlaceWidget, probably to avoid clashing with a name in one of the new headers; that still needs a check. The fonts move to a shared fonts header, and the hand-built Frame1 group box gives way to FolderBox.

The risk is a silent change in geometry. Px uses integer division, and the shared helper has to truncate the same way and keep 15 twips per pixel. A test should fix ToPixels for several layout constants. At 15 twips per pixel, kRun comes out as (2, 16, 57, 25). The test should also cover a value that does not divide evenly, such as kControlGap in the control offsets, and check that TwipsOf still inverts exact multiples.